The customer page shows a customer's last shipping date in a different form from the one the query page and the form reset use. A date with no time of day should read as a plain date everywhere, so the same value looks the same on every page.

This file has its own local helper, dayOrMomentText, used for the query and export texts. It returns the empty text for an invalid date-time, a date text from platform::dateToText when the time is midnight, and the full platform::dateTimeToText otherwise. The customer page needs the same rule when showCustomer fills 最后发货日期, so it can match the query's output and the reset. A second copy there would let the two drift apart. Instead I move the function into operations/recordforms, declare it in that header (which then needs QDateTime) and include platform/convert.h in its source. Here I drop the local copy and include operations/recordforms.h.

The function now sits in namespace operations. I still need to check whether the call sites in this file resolve without qualification, and add a prefix if they do not. A test should pin two things. A stored midnight date shows on the customer page as "2026年2月1日", not as a full date-time. The query output stays the same as before.